On Linux the plug-in editor's X11 child window never gets keyboard input. Clicking into a text field or a control and typing does nothing. The frame is also never told when the pointer leaves the window, so hover states stay on. What is wanted is for the editor to receive key presses and releases while it actually holds the keyboard focus, with the host's keys left alone otherwise. The frame should also get a mouse-exited notification when the pointer leaves. Without this, editing values by keyboard is impossible on Linux.

Right now the child window selects only exposure, button press and release, pointer motion and structure-notify events. Key, leave and focus events are never delivered. The frame cannot get key input and cannot tell when the pointer goes away. Adding leave-window and focus-change to the base mask is cheap. Leave notifications map straight onto platformOnMouseExited in the frame's event switch.

Keys need more care. I could put key press and release into kEventMask permanently, but under X a window that selects key events can receive them while the focus sits on an ancestor and the pointer merely rests over it. Those keys belong to the host. So I'll add selectKeys(bool), which rewrites the window's event mask to kEventMask plus the key bits only while we hold focus. The frame calls it from focus-in and focus-out, skipping the pointer, pointer-root and none details, since those are not real focus on us. Turning a key code into something VSTGUI understands needs the keyboard mapping. keysymOf fetches it lazily with xcb_get_keyboard_mapping over min..max keycode and caches the flat keysym array, the minimum keycode and keysyms-per-keycode. It returns the first column, or 0 when the code is below the minimum, the index runs past the table, or the reply fails. A mapping-notify event clears the cache through forgetKeyboardMapping so the next lookup reloads it. Both new methods bail out when the window isn't usable.

Tests should pin down several things. Keys must arrive only between focus-in and focus-out. Pointer-detail focus events must not enable keys. Out-of-range keycodes must give 0. After a mapping change, a fresh table must be read. Separately, the VST3 editor's onKeyDown and onKeyUp paths forward host keys to the frame.